When the Sonavire answers identification but then goes silent, or returns something unreadable, at the mode query, the panel says "Connected to Sonavire on …!" while actually staying offline. Every failed connection attempt should look the same: show "Unable to connect to Sonavire - Check Hardware" for the usual hold, then return to the offline rotation. The port should not be left open. Users should never be told they are connected when they are not.

Today the connection test encodes the inconsistency. For "identified, then silent" the expected status is the connected message built from the device's port path, yet the mode is still Offline and the offline buttons show. That passes only because the mode query fails after the connect message is already up. I am changing the panel so that a failed mode query after a successful identify is handled like a failed connect. It should show the same failure text with the same hold, and the link should close. The panel now defines that text and hold as named constants, so the mode-button path and ConnectWithStatus can share them instead of repeating the literal. The details of OnModeButton still need a careful look to confirm that it closes the port on this path.

The test gets a single failure string for all cases and a new case where the device returns garbage at "?M". It also checks that IsPortOpen is false. It pins the timing as well: after four ticks the failure text is still shown, and one more tick brings back "Disconnected; Offline Mode". A connect attempt may block for a while, so I call Tick(0) before clicking. That probably starts the hold from the test's own ticks rather than from whatever time the connect used up. Without it the hold could expire early and make the check flaky. Settings must still come back empty in every case.